The Wine prefix search code is moving off Qt onto plain standard C++ types and into the Wine platform namespace, but the Steam library lookup (`steamLibraries` and `libraryFoldersFromVdf`) still takes and returns Qt strings and reads files through Qt. It should work with standard strings and keep its current behaviour: which folders it finds, how it deduplicates them, and which VDF contents it accepts. While it is being ported, reading `libraryfolders.vdf` must never hang. If a FIFO, device or other non-regular file sits at that path, or the file is oversized, the lookup should skip it and carry on.

Today the tokenizer holds a reference to a QByteArray and walks it with `mid` and `indexOf`. Keys are matched through `toLower()`, and folders are kept in a QStringList and accepted when `QDir::isAbsolutePath` holds. `steamLibraries` resolves each root through QFileInfo's `isDir` and `canonicalFilePath`. It then checks `vdf.size()` against the 4 MiB limit before `open`, and calls `readAll`. That order is the weak spot. The size comes from a path lookup rather than the opened file, and nothing checks that the file is regular. A FIFO at `steamapps/libraryfolders.vdf` would pass the size test and then block in `open`.

The neighbouring files (DriveMap, PrefixSearch, HostFolder) are all moving to `std::string`, POSIX calls and `platform::wine`. `frontEndPrefixes` calls `steamLibraries` and wants `std::vector<std::string>` back. So this file has to follow: the namespace changes from `install` to `platform::wine`, and the signatures change to `std::string_view` or `std::string` in and `std::vector<std::string>` out.

The tokenizer keeps its shape, with `string_view` in place of the QByteArray. Holding the view by value is fine because the text outlives the tokens inside `libraryFoldersFromVdf`. `size_t` indices with `npos` replace the negative `indexOf` result. For the case-insensitive key match I use a plain ASCII comparison against a lowercase literal instead of building a lowered copy. Valve's keys are ASCII, and this avoids locale rules. The absolute-path test becomes `starts_with('/')`, which is what `isAbsolutePath` means on a Linux host. For existence and canonical form I lean on the host path helpers the other files already use, `isHostFolder` and `canonicalHostPath`. DriveMap treats an empty result from `canonicalHostPath` as failure, so I should check whether `existingFolder` needs the same guard against an empty string landing in `seen`.

For the VDF itself I open once with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` the descriptor I hold. I require `S_ISREG` and a size no larger than the limit, then read in a loop, retrying on `EINTR` and stopping at zero. Checking the opened descriptor rather than the path closes the gap between the size check and the read. Opening non-blocking keeps a FIFO from hanging the `open` call. The existing `UniqueFd` handles closing on every early return.

Edge cases to keep: the outer block name must be "libraryfolders" in any case, or parsing stops. A `path` key counts only two levels deep under a numeric block, and a numeric key directly under the outer block counts as the old single-value format. Relative values and repeats are dropped. An unterminated quote or stray close brace ends parsing. In `steamLibraries`, the two roots are added first, and a library reached through a link (the usual `~/.steam/steam` pointing into `~/.local/share/Steam`) is counted once, keeping the first spelling seen. A root that is not a folder has its VDF skipped. Callers and tests that named `install::` or passed QByteArray need updating.

Tests should feed `libraryFoldersFromVdf` mixed-case keys, both layouts, comments, relative and duplicate paths, and truncated input, and expect the same lists as before. For `steamLibraries`, a temporary home should cover these cases: a symlinked root that deduplicates, an oversized VDF that is ignored, and a FIFO named `libraryfolders.vdf` that is skipped without blocking.